The comments on this rotation class describe its threading in terms of an "audio thread" and a "message thread", but the class is driven by whichever thread reads the head tracker, and that is not always an audio thread. The note on rezero() also says it builds its matrices on the caller's stack, which misleads anyone deciding where it can be called. I want the documentation to describe the real contract: who may call what, concurrently with what, and which calls allocate memory.

The class header says one thread uses an object at a time, except that rezero() may be called from the message thread while the audio thread calls getResetYawPitchRoll(). The comments on getResetYawPitchRoll() and takePendingReference() also name the audio thread. Nothing in the logic depends on those roles. The handoff works between any two threads: rezero() publishes a reference, and the reader adopts it through referencePending with an acquire load, skipping it if a write is in progress.

The second problem is the claim that rezero() builds its matrices on the caller's stack. It declares Matrix temporaries (rx, ry, rz, rxry, r), and these probably own heap storage, so rezero() allocates. A caller with real-time constraints needs to know that, and also that getResetYawPitchRoll() allocates nothing. I still need to confirm the second point by checking that takePendingReference() and the matrix product in getResetYawPitchRoll() only touch preallocated members. I will also state that rezero() must run on a thread other than the reader's, because the single-writer/single-reader handoff is what the design assumes.

I am choosing to document the constraints rather than rename roles or change the code. The behaviour is fine; only the description is wrong. Because only comments change, no test changes behaviour. If anything, a test could pin down that getResetYawPitchRoll() does not allocate and that a rezero() from a second thread is seen on a later read. I should also check other comments and call sites that still talk about audio and message threads.